集約 after a billing-mode display writes a single aggregate row, taken from the text of the grid's totals row. When the shown rows cover more than one billing period, as they can with 全て or a date range, all of them are folded into one row and the split by billing period is lost. 集約 should write one aggregate row for each billing period the summed rows fall in, oldest first, using the closing day in force. It should work from the figures the display actually summed, not from the text shown in the grid.

Today `Fill_Grid` keeps a single `Period_Total` in `fill.sums`. `AddToSums` adds each counted row's units (field 5) and `TuusinLength()` to it. With `kZenbu`, rows whose field 1 is "9" are not counted. Otherwise a row must fall within the chosen period and have "1" in field 1. `SyuuyakuInputOf` then reads cells 1 to 5 of the grid's last row into `totalsCells`, and that is all 集約 gets. So the input has one total, in the grid's display format, and no way to tell which billing period each row belonged to. Splitting per period is impossible at that point, and parsing display text back into numbers is fragile anyway.

I'll bucket the sums by billing period while the rows are read, since that is the only moment we still have each row. `Disp_Fill` gains a `periods` member of type `AggregateSums`, built from a new `simebi` field on `Disp_Choice`. `AddToSums` takes the whole fill and a `byPeriod` flag. It computes units and time once, adds them to `sums` as before, and in billing mode also calls `periods.Add(row, units, time)`. Only `kDispBilling` does this, because the other display modes have no use for it. The filters that decide which rows count stay exactly as they are, so the per-period figures cover the same rows as the totals row. `SyuuyakuInputOf` then takes the `Disp_Fill` alone and hands over choice and periods. The grid argument goes away.

Anything that calls `SyuuyakuInputOf` or builds a `Disp_Choice` probably needs a look: the view has to fill in the closing day, and the aggregation tests' helper should call `SyuuyakuInputOf` directly. A test should use closing day 5 with March rows on both sides of the 5th. It should pin down that they land in two periods keyed through `PeriodCalendar::IndexOf`, with the right units, time and counts, and that a row marked "9" is left out.